When a user logs in, the reply echoes the user id and level straight into XML attributes. An id or level containing characters such as a double quote, ampersand or angle bracket yields a malformed reply the client cannot parse. Replies should stay well-formed for any id or level.

In login_handler::endElement, once passwords.checkPassword accepts the credentials, the reply is built by dropping m_id and passwords.userLevel(m_id) into id="%1" and level="%2" with QString::arg. Nothing is escaped. A quote closes the attribute early, and an ampersand or angle bracket breaks the markup, so the client's XML parser fails or reads the wrong values. The id comes from the client's own login element, and the level comes from the password file, so I escape both rather than trying to limit which ids are allowed.

I route both values through protocol::escape from protocol.h, which I am including here. I would rather share one escaping routine across handlers than inline replacements in this file. The logLine message keeps the raw id, because it is a plain log and not XML. Other handlers that build replies the same way probably need the same look. A test should log in with an id containing quotes, ampersands and angle brackets, then check that the reply parses and the id attribute reads back unchanged.